Several places in the codebase each hand-roll their own file-descriptor owner: davFile's move and close logic, a closer class in the process runner, a guard in the storage code, and an HTTP-level type used for chunk spooling. Each repeats the same close-on-destroy rules with small differences. We want one shared owner type used everywhere, so descriptor lifetime is handled the same way throughout and there is less duplicated code to keep correct.

Today davFile stores a raw int fd_ with a default of -1. It declares its own move constructor, move assignment, deleted copies and a destructor, and all but the deleted copies go through Close() or std::exchange. The process runner has fdCloser, the storage code has fdGuard, and the chunk upload uses http::UniqueFd. These all do the same job. I'm moving them onto a single fs::UniqueFd in internal/common/unique_fd.h. Once davFile holds that as fd_, the compiler-generated move and destructor are enough, so the hand-written special members go. Fd() and every ::read, lseek and fs::WriteAll call need fd_.Get(). Because this type is a generic descriptor owner, it belongs in common/fs and not under http.

Close() on davFile still has to work. It probably needs to use Reset() and report that result as its Status. I need to check that Reset returns the close error rather than swallowing it, because the process runner ignores it with a (void) cast. The old move assignment closed the current descriptor before taking the new one, and UniqueFd's move assignment must do the same. Tests should cover three cases. A moved-from davFile must not close the descriptor. A destroyed davFile must close it exactly once. An explicit Close() followed by destruction must not close the descriptor twice.